The store tests keep their own log-capture helper, and the model tests' shared support already covers the same need. Each store test suite currently sets up a fresh capture in every test's init. That leaves two ways of recording log output in the test tree and more setup code in every store suite. The folder-store tests, like the other store suites, should use the shared model-test support for log recording. Every existing log assertion must keep the same text: ERROR, INFO, VERBOSE and WARNING lines, and the prefix check.

In the folder-store test class, `m_log` is a `std::shared_ptr<LogCapture>`, and `init()` reassigns it from `LogCapture::install()` before every test. That capture lives in the store tests' support header. It formats each entry as "$L: $M", sends synchronously, and records from the Verbose level up. Its `install()` clears the logger's destinations and registers the new capture. The tests then call `has`, `hasPrefix`, `lines` and `clear` through the pointer.

The problem is duplication. The model tests' support header probably already offers an equivalent recorder, plus file helpers such as `writeFile`. The store support header copies both the log destination and its own file writer. I want one implementation, so I am trimming the store header down to its store-specific pieces: the bit-exact double comparison, the property-list wrapper and the record builder. It will include `model/ModelTestSupport.h` instead. The store suites then use `LogRecorder` from there.

`LogRecorder` is used as a plain value member, not something re-installed per test. So `m_log` becomes a `LogRecorder` owned by the test object, and `init()` only calls `m_log.clear()` to drop lines left by the previous test. Every `m_log->` becomes `m_log.`, and the assertion strings stay as they are. I could instead keep a per-test install call under the new name, or alias the old type. But that would keep two lifecycles alive for the same helper. A member that lives as long as the test object also removes the shared-pointer bookkeeping. I still need to check how `LogRecorder` attaches to the logger. It probably registers on construction and detaches on destruction. Whether it also clears other destinations the way `install()` did is worth a look, because the `lines().isEmpty()` check after a no-op save depends on nothing else reaching the recorder.

Timing is the main edge case. `asyncSave` logs "INFO: Saved core database [ CoreDatabase.asyncSave() ]", and the test checks for that line right after the call. That works only if the recorder records synchronously and the save has logged by then. The old capture forced synchronous sending, so I need to confirm the shared recorder behaves the same and is thread-safe, since engine work may log from other threads. `cleanup()` still waits on `EnginePool::waitForDone(10000)`. That wait keeps late lines from one test out of the next, but only alongside the `clear()` in `init()`. The recorder's format also has to produce exactly "LEVEL: message", with Verbose kept. Otherwise the purge assertion ("VERBOSE: A complete purge …") and the prefix check on "ERROR: Error; failed to save core database on thread " fail.

Other code changes too. The bookmark-database and database test classes switch from the shared pointer to `LogRecorder` in the same way, and their `writeAll` calls become `writeFile`. Their rejected-document data tables get small `row` and document-builder lambdas. Any other store suite that includes the support header and still names `LogCapture` or `writeAll` will stop compiling until it is moved over, so I should search the test tree for those names.

For verification, the existing assertions are the specification. ObjectExists and NotFound from `addFolder` should still be recorded. `save` and `asyncSave` should log exactly once each when changes are pending and log nothing when none are. The unloadable-store error and the `deleteStores` warning should match byte for byte. A test run in isolation and the full suite should both pass. Together they show that clearing in `init()` isolates tests as well as the old per-test install did.